Planning chunks for an update is slow when the chunk cache is large. For every chunk of every file to be written, the planner makes a separate filesystem check to see whether that chunk is already cached. With thousands of chunks this means thousands of stat calls. Planning should take far less time, and the plan it produces must not change.

Right now `plan_chunks` goes over every `ChunkRef` in the write list, skipping hashes the plan already holds. For each new hash it calls `cache.stat(chunk_cache_name(chunk.h))` to choose between cached, local, or whatever comes next. The cost is one syscall per distinct chunk, and the cache directory can hold thousands of entries. A single `cache.list()` up front is cheaper. I move the names into an `unordered_set` and answer membership from it. I keep stat as the fallback for when the listing fails. A failed listing must not make every chunk look uncached, because that would force needless re-fetches. So a small `in_cache` lambda uses the set only when `names` holds a value. The precedence of cached over local stays as it is.

One subtle point: a listing can include entries that stat would treat differently, such as subdirectories or broken entries. That is probably fine for a cache folder, but it is worth a look. A test should check two things. With a populated cache, the plan marks exactly the listed chunk names as cached and the rest as local or fetched. With a listing failure, it gives the same plan through the stat path.